Rebuilding or sorting tables through sy_indx or sy_sort erases the old index files before their replacements exist. A full disk or another failure partway through then leaves a table with no usable index. Every index file that existed should survive such a failure and still fit its table.

Today PrepareDictionary erases the dictionary's index file and only then calls statusPack or statusSort. If the rebuild fails, for example on a full disk, the file is simply gone. The header comment for sy_sort says the same thing about tables: the sort takes away the first of the old index files, and the indexes are rebuilt afterwards through statusPack because a sorted table's records move. The statusPack and statusSort changes probably live in another file. There they build the new index beside the old one and put it in place whole, and the sort builds its indexes first and places them with the sorted table. Given that, the erase calls in PrepareDictionary can go. In the Index path, the two branches fold into one: rebuild when forced and free, or when the file is missing.

Dropping the post-sort statusPack rebuild from the contract matters because the sort itself now leaves fitting indexes. The fallback that rebuilds a missing dictionary index stays. I will rewrite the header comments for sy_indx and sy_sort to match. The test injects a full disk at each file step of a plain index rebuild, a pack, and a sort. After every step it checks that both index files still exist and that opening the table through each one visits every record exactly once, in key order. It also checks that the table has 12 records, or 11 after a completed pack.